Freeing a long chain of counted objects (each holding the next) still nests one call per link. It only survives by borrowing stack segments, and when memory runs out the free is postponed to some later drop or to thread end. So when the outermost drop returns, some destructors, including those of user closures held by deferred values, may not have run yet. Freeing should take constant stack and never allocate. It should work the same in exit-time and thread-end destructors, on small stacks and with memory exhausted, and every destructor should have run by the time the last release returns.

Today destroyCounted hands the object to stack_detail::dropWithRoom. If hasRoom() says the frame has room, it calls the type's free right there. Otherwise dropSlow either moves the work onto a stack segment or, when none can be mapped, records a PostponedFree. That record comes from a fixed pool of 4096 entries and then from the heap. drainPostponed runs those records at a later drop with enough room, and atThreadEnd runs them when the thread ends. So freeing a chain of N links nests N destructor frames. It depends on segment machinery that is really meant for forcing, and in the worst case the free is deferred past the call that released the last reference. It can even need heap memory at the moment memory has run out.

Two libraries already worked around this in their own way. Exp::Node::destroy walks its subtree with a std::vector, which allocates inside a noexcept path. Collectable keeps a private per-thread dead list linked through its own nextDead_. Each covers only its own types, and the vector one can fail exactly when it matters. The right place for a flat free is RefCounted itself, so every Ref gets it and both workarounds can go.

My plan is a per-thread Drain holding a list head and a running flag. It is trivially destructible and constinit, so no destructor is registered and it stays valid during global and thread_local teardown and key destructors. If an object reaches zero while running is set, it is pushed onto the list. It is linked through a new nextDead_ member, and its free function is stored in the count word. The count is dead once it has reached zero, so the word can carry the function pointer without growing the object beyond the link. To make that fit I widen refs_ to uintptr_t, and useCount casts back to uint32_t. Otherwise the out-of-line dropOutermost frees the object, then pops and frees pending objects until the list is empty. The fast path stays inline: two TLS loads, a branch and three stores. I prefer this to an explicit stack or to growing segments, because it needs no memory beyond the objects themselves and so cannot fail.

The order needs care. The dropped object's destructor runs to completion first. Objects it releases only join the list, and they are freed last pushed first, so what an object held is freed depth first before earlier siblings. Immortal objects never reach zero and never enter the list. A destructor that creates and drops new Refs during the drain just pushes more work onto the same loop. Objects with a trailing array still go through T::destroy, chosen by freeCounted at compile time.

Several other places follow from this. In the stack header I remove dropWithRoom, dropSlow, drainPostponed and the postponed list, and update its comment. In its source I remove the pool and the drain in atThreadEnd; the ThreadState comment now refers to forcing rather than freeing. I delete Exp::Node::destroy, and Collectable loses destroy and its own nextDead_, which would otherwise shadow the base member; it is freed by a plain delete through its virtual destructor. The definitions of drain and dropOutermost still need a source file, with default visibility and the initial-exec TLS model to match the declaration. RefCounted must befriend both destroyCounted and dropOutermost.

Tests should free a chain of a million links, both on a small thread stack and with the segment-mapping failure hook set, and check that nothing is postponed. They should do the same from a global destructor at exit and from a thread_local destructor. One test should check that every destructor, including a closure's, has run when reset() returns. Others should cover a destructor that releases further Refs, the LIFO order, the T::destroy path, and that useCount still reports correct counts.